When a user passes a `--window` value that is too large, padlink-plot says it "wants seconds above 0". That is misleading, because the value is positive. Huge windows should still be rejected, but with a message that names the real upper limit so users know what to pass.

Right now ParseOptions parses `--window` with strtod and rejects the value in a single condition. It fails if there are trailing characters, if the value is not finite, if it is zero or below, or if it is above 1e7. Every one of those cases prints the same "wants seconds above 0" message. Someone who passes a large positive number is therefore told something that is false for their input. The cap is also a bare literal, so a message could only repeat the number by hand.

I'll split out the upper bound as its own check with its own message, which prints the limit with %.0f. The limit becomes a named constant, kMaxWindowS, set to 1e7 and living next to Options. That way the comparison and the message read from one source and cannot drift apart. The limit itself stays the same and remains inclusive. A test should check that exactly 1e7 is accepted and that anything above it gets the new message. It should also check that 0, negative values, NaN, inf and trailing junk still produce the original message.